The same test double, a platform that records programs it would start instead of starting them, is copied into several update and repair tests. The copies can drift apart. The tests should share one definition so that a change to the fake applies to every test that uses it.

Right now this test file defines its own RecordingPlatform inside an anonymous namespace. It derives from SystemPlatform and overrides startProgram. The override appends the program to started, stores the arguments and the elevated flag, and returns true. At least three other test files carry identical copies. In one of them the class sits outside any anonymous namespace, right after another helper class. If that class were in a shared header with external linkage, duplicates across translation units would not clash, since its member function is defined inside the class and so is implicitly inline. Keeping a single header-only class removes the copy-paste.

I am moving it into a shared header under the update test folder, included as "update/RecordingPlatform.h" here and as "RecordingPlatform.h" from tests in that folder. Here I drop the local class and keep the anonymous namespace for writeFile and the rest. The members keep their names and behaviour: started, startedArguments, startedElevated, and startProgram still returns true. So the existing assertions should pass unchanged. Each test target's include paths probably need a look so that both include forms resolve. No new test is needed beyond building and running the existing suites.